The asset generators for Rockburst, Crawlex and Skyraid each paint their own carousel screenshot. They stage a moment of play, imitate how the game draws it, and shrink it to the carousel's 200x150. Each game carries private copies of sprite blending and shrinking code that differ from Canvas::shrunk and must be kept in step with the real game by hand. Rockburst's copy even notes that its rounding gives three pixels a different value. I want the generators to stop producing these screenshots. The imitation code goes with them, and the other pictures must come out unchanged.

In Rockburst's larger-pictures file, make_screenshot builds a 640x480 scene. It takes the backdrop scaled to 0.8, scatters 75 stars from a fixed Rng seed, then draws the moon, the planet, seven rocks, nine fragments, the thrusting ship with three shots, a UFO and the score line in the font. It can write the full-size scene to a PNG when ASSET_PREVIEW is set, and it returns a 200x150 shrink. Two helpers exist only for it: downsample and draw_sprite, along with the Blend enum that draw_sprite takes.

The root problem is that these screenshots are an imitation of the game's renderer kept inside the asset tool. draw_sprite guesses the mask and light blends with an alpha cutoff of 128 and skips black pixels. downsample's comment admits that its averaging rounds differently from Canvas::shrunk and that three pixels come out different. Skyraid's shrink and Crawlex's layered paste_tinted scene are the same kind of copy. Any change to how the games draw leaves these pictures quietly wrong.

The comment itself suggests a smaller fix: move Rockburst to Canvas::shrunk and keep the screenshot. That only removes one of the discrepancies. The staged scene and the blend guessing would still have to follow the game, in three games at once. So I remove make_screenshot outright from Rockburst, Crawlex and Skyraid, along with the helpers that only it used. Where the carousel gets its image from afterwards still needs a look.

Cleanup in this file covers several pieces. downsample, draw_sprite and Blend all go, since nothing else here uses them. png_write.h goes too, because the ASSET_PREVIEW hook was its only user. The file's opening comment drops "the carousel screenshot". kDeg stays in the anonymous namespace; I think the planet or title code still uses it, but I should check to avoid an unused-variable warning. cstdlib is still included, and I should check whether std::getenv was its only use here. The sprite makers the scene called, such as make_star, make_rock, make_frag, make_fire, make_ship and make_ufo, remain because the sprite sheets probably need them.

Beyond this file, the declaration of make_screenshot(const SpriteSet&) comes out of Rockburst's header. Crawlex's header loses its three-argument declaration, and Skyraid's shrink and make_screenshot go too. Whatever driver calls these functions and writes the 200x150 result into the data directory must stop calling them, or the build breaks. A screenshot file already sitting in the output may be left stale, and the packaging or manifest that lists it needs a look. The changes to the frontend skin's label slots and teal line are separate and do not touch this.

For tests, the build should compile with no remaining reference to make_screenshot, downsample, draw_sprite or the Skyraid shrink. The backdrop, planet, moon and title plate should come out byte-identical to before, since none of their code changes. Rockburst's Rng seeds were local to the screenshot, so no other picture's random stream shifts. It is also worth checking that setting ASSET_PREVIEW no longer writes anything, and that the generated asset set simply lacks the three screenshots.